The title block shows a hardcoded "Phiên bản 0.1.0" that drifts from the real version whenever it changes, so users can see the wrong number. The wipe confirmation also sends a literal "XOA" to the task instead of the shared confirmation word. Both should come from one authoritative source so they stay consistent.

Today draw_title_block prints the literal string "Phiên bản 0.1.0", so any version bump needs someone to remember to edit this GUI string. I want the version to come from a single generated header and to be spliced in at compile time. BRENVIK_VERSION is probably a string-literal macro, so it can be joined to "Phiên bản " by adjacent-literal concatenation with no runtime formatting. If it turns out not to be a literal, this will fail to compile. That header has to exist and must be on the include path for this file, which still needs a look in the build setup.

In draw_wipe_window the confirm path passes std::string("XOA\n") as stdin to run_task. The word has to match what the prompt side expects, and duplicating it here risks a mismatch. I'll build it from kConfirmWord plus "\n", keeping the trailing newline. I should check that kConfirmWord is declared and visible in this file and equals what the wipe command reads. A test should check that the confirm input is exactly the word followed by one newline, and that the title shows the build's version.